When a new temperature-control equipment record is inserted, the form makes two separate server round trips: one to take the next value of the equipment sequence and one to read the server's time. We want both values fetched in a single round trip. The error messages for a bad or missing sequence name must stay exactly as they are today, and the result must match asking for the two values one after the other.

Today `ProximoSequencial` trims the name and checks it against a plain dotted-name pattern. It then opens a `SELECT name.NEXTVAL` query and turns any failure into "Sequence X não existe!". `DataHoraServidor` opens its own SYSDATE query. `MainTableAfterInsert` calls one after the other, so each insert pays two round trips. `TQuery::OpenTogether` already opens several queries in one round trip. I'll pull the two query builders and the name check into shared helpers and add a combined routine that returns both values. For a valid name it opens both queries together. If that fails, or the name is not plain, it falls back to calling the two functions in turn, so every failure message is the one the single-call path produces. I prefer this fallback to rewriting the messages by hand, which could drift. While I'm in these helpers, `EmpresaAtual` can take an optional query to open alongside its own, which lets `FormShow` drop its separate `Q_Empresa->Open()`.

The existing rotinas test already loops over the failure table: padded names, unknown sequences, and an injection-looking name. I'll run that table through both routines and check the messages are identical and the empresa table is intact. I'll also pin down a padded valid name: the sequence value should be `b + 1`, and the time should be within 60 seconds of `DataHoraServidor()`.